When the charts manager opens with "Sorted" saved and the table is long, the whole list is put in order by name on the GUI thread before the form can come up. With a large database this makes the opening slow. The opening should stay quick: the ordering should happen away from the GUI thread, and no rows should be shown in another order meanwhile. Once the order is there, the form should stand on the record the user left it on. The end-to-end test of a quit and restart should hold this for a table longer than one page of the grid.

Today the sorted start lists the rows in the order of the setting at once, inside LoadRecordList. The listing thread that StartListing runs builds the order by name and a record order, sorting the records by MID itself, and the GUI thread takes them. I am moving the ordering work onto the listing's thread, so that the GUI thread only takes what is ready. The form then comes up with an empty grid and no record, and places the opening's record once the listing arrives. LoadRecordList has to drop that pending placement along with any listing still on its way, because the list it was meant for is no longer shown.

The end-to-end test for the sort order and view kept over a quit only has Charlie, alpha and Bravo. Three rows fit in one page of the grid, so they probably never reach the deferred path. To drive it I add 300 more records with one recursive INSERT, copying every field but the name from MID 1. The names are "Zulu %03d" of (i*7) mod 300. Since 7 and 300 share no factor, that gives 300 distinct names inserted out of name order, so record order and name order differ. All of them sort after Charlie, so Charlie remains third by name after alpha and Bravo.

The checks should pin both halves. First, the settings file written on the first exit must hold RecNo 3 beside Sort "name": the record shown was Charlie, third by name and not third by MID. Second, on the restart, the name field must come to read Charlie, which means the record was placed after the rows stood by name rather than left empty or taken from a position in record order. The existing checks still apply: no error or warning box, and the work-list actions greyed. The test's comment has to say why the table is long.

Beyond this test, the manager form's unit tests cover the rest. They check that the grid and the name field are empty before the order arrives, that a saved record number beyond the table falls back to the first row, and that a located record wins. They also check that a search, unticking "Sorted" or closing at once waits for the order and finds it placed. The opening benchmark has to wait until the grid has a current index, so that the rows and record shown are counted but the listing's wait is not.